When a parameter's gradient is half precision and has to be summed down to the parameter's shape (for example after broadcasting), the reduction happens in the half type. The sum is rounded to half before it is widened to float32 for the optimiser. Large or many-term sums lose precision or overflow that float32 would have kept. The reduction should be done in float32, so a half gradient is never rounded on its way to the master copy.

Separately, tests need a way to check whether two tensors share one storage or hold separate copies, as DLPack exports now do.

Today py_grad takes the gradient, calls sum_to on it in its own element type, makes a row-major copy, and only then visits the result. A float gradient goes straight to new_master. A half one is widened element by element with widen_n. A Bool one raises a TypeError. So for a half gradient the reduction over broadcast axes accumulates and rounds in half. The widening comes after the precision is already lost, and a sum that overflows half is already infinite by then.

The fix is to widen before reducing. The storage layer is gaining widened(), which produces a row-major float32 copy and rejects Bool. It is also gaining widened_sum_to(), which calls sum_to directly for F32 and otherwise widens first. I use that here instead of widening inside py_grad. Doing it in py_grad would mean reducing in float by hand or keeping the widen-after-sum order. Reusing sum_to on a float storage keeps one reduction path. After this the summed storage is always float32, so the per-dtype visit goes away and new_master reads the float array via get_if<float>.

The Bool case still fails. Its message changes from "_grad(): a Bool gradient" to the storage layer's "a Bool tensor has no float32 values", and it is still a type error. widened() makes its input row-major before widening, so a strided half gradient is read correctly. The float path of widened_sum_to is plain sum_to, as before.

I also add _address, a METH_O helper that returns the data pointer of a tensor's CPU storage as a Python int. The reason is the DLPack change: every export is now a private copy and a copy=False request is refused. Tests need to check that an export does not alias the tensor, and that views or reshapes share where expected. For py_grad, a test should use a half gradient whose broadcast sum exceeds half's range or precision, and assert the master gradient matches a float32 sum. It should also check that F32 results are unchanged and that Bool still raises a TypeError.